Loading a method text and building the method table have a few behaviours that nothing pins down yet. If a method text is refused, everything the chromatographer set beforehand must survive: the window's modes, the developer's grid, the eluent choices, the design-space flags and the active slot. A text with no gradient for the method to be translated must still load, with the goal Custom whatever goal was chosen before. The library's level-1 hold-up time may be adopted only while the translation still runs on the library's own column, flow and dwell volume, and only in a young history. Without this, a later edit can quietly break any of them.

The window's loader, reached through get_surm, reads scan_text. From the purpose of this work, the reader clears several modes before it reads, and the loading resets the developer's grid, eluent choices and design-space flags. That is correct when a load succeeds. When the text is refused partway through, though, those clears would leave the chromatographer with a half-reset window and an error message. I still need to check whether the present code restores them on refusal. Either way, the guarantee should be fixed by a test before anyone touches the loader again.

For the refusal I want a text that fails late, not one that is plainly empty. I start from the well-formed string that build_input_string produces and cut it right after the first "<time>", then append "x</time>". The reader gets far enough to have cleared things and then meets a non-numeric time. Before the call I set every piece of state that loading would reset to a non-default value. That covers time_label_mode, translate_ramp, vacuum_inlet_view, reader_flag_cleared, optimizer_mode, restrictor_requested and slot_multiple_programs[1]. It also covers traced_peak_count, design_space_changed[1], design_points_ready[1], ruggedness_ready[1], robust_requested[1], start_hold_end_done[1], gradient_step[1] and both eluent choices. Afterwards exactly one new message must appear, every value must be unchanged, and active_slot must still be 1. Asserting the message count with ASSERT first makes sure the test really exercised the refusal path.

The second case is a text with no gradient block for the method to be translated. The level count and staging on the page stay as they are, so the text is still loadable. The goal to check is Custom. To make the test mean something, I first choose another goal with TranslateClick and assert that Translate is checked and custom[1] is false. I then remove everything from "<gradient>" through "</gradient>" in the good string, asserting both tags exist so the cut cannot silently do nothing. After loading there must be no new message. custom[1] must be true, best_eff[1] and fast_run[1] false, and the Custom button checked with Translate unchecked. That checks both the state and the widgets, since those two could drift apart.

The third behaviour is in get_mt. The library's hold-up time is only trustworthy while the translation still runs on the library's column, flow and dwell volume. A fixed formula is clearer than comparing against another code path. For a 100 mm × 3.0 mm column at F mL/min it is π · 1.5² · 100 · 0.6 / 1000 / F, which is 0.424115 / F min. I assert u[54] is 3.0 and lengths[54] is 100 so the fixture agrees with the formula.

I lay it out as a table with three rows. Two entries on matching conditions must set the time. Three entries is the first history no longer counted as young. A 4.6 mm library bore with two entries tests the condition match. For each row I call get_mt once to learn the level-1 flow, set the library's flow, length and dwell volume to match, and set its diameter to the row's. Then I set undo_count[1] to the row's entries, reset library_dead_time to -1 and call get_mt again. Asserting the flow did not move keeps the comparison honest. The expected value is matched to 1e-9 when taken, and -1 is required otherwise.

SCOPED_TRACE names each row so a failure points to the boundary it broke. Other files get similar checks in the same spirit, for the second column's regulation pointers and for the second run's time after level 2.